The calendar's "<<" and ">>" buttons each carry their own copy of the step-the-month logic: move the year chooser, move the month chooser, clear the week label. The two copies can drift apart. Both arrows should share a single path so they always behave identically.

Right now Button1_Pressed and Button3_Pressed differ only in how they compute the target month, through Monatsblatt::vorherigerMonat and Monatsblatt::naechsterMonat. After that, both do the same things. They set Jahreswahl's row to ziel.jahr minus Monatsblatt::ErstesJahr when the year changes, then set Monatswahl's row to ziel.monat minus 1 when the month changes, then clear Label8. The year comes before the month so that the choosers' handlers redraw against the correct year when the view crosses the year boundary. I plan to pull these steps into a private helper that takes a Monatsblatt::Monat and have each arrow handler call it with its computed target. I will keep the comment about the choosers' handlers redrawing on the helper and add that the year comes first.

The header has to declare the helper. Because its signature uses Monatsblatt::Monat, the header also needs to include calendar/Monatsblatt.h. Behaviour should not change. A test should press each arrow across December/January in both directions and check that both choosers land on the expected year and month and that the week label ends up empty. Stepping back from the first year, or forward past the last, probably depends on what Monatsblatt returns there, and I still need to check that.